The link object exposes its internal state as public mutable fields: the report-timeouts flag, the Toshiba version, the study start, the step counter and others. Tests and exports read and write them directly, so anything can put the object into a state its own code never produces, and the class cannot change how it stores this state without breaking every caller. The state should be private, with reads and writes going through the class's own interface. The wake-up tests should keep checking the same behaviour: timeout reporting, the version reported, and the study start being kept or marked unusable.

Today the wake tests reach straight into bench.Link. They check ReportTimeouts after a normal wake and after a monitor that never wakes. They check that ToshVersion ends up 0x0140, and they read StudyStart.Index, Month and Day after WakeUp. All of these are public data members of TMerlo2 under a "Fields" block. The class is turning those fields into private state behind accessors, so these tests stop compiling unless they move over too.

The accessor set is already laid out in the class. GetReportTimeouts and GetToshVersion return the values. GetStudyStart returns a const reference to the TM2DateTime, so the tests can still read Index, Month and Day from it. Setters exist where callers need them, such as SetReportTimeouts and SetStepCounter, but this file only reads, so it needs only the getters. I could keep some fields public as a friend-style test hook, but that defeats the point. Getters returning the same values keep the assertions identical in meaning.

Nothing about the behaviour under test changes. The three wake attempts, the fifth-attempt time-out that leaves reporting on, and the study start falling back to index 255 after the "cmd 3800 : status E" fault are all asserted exactly as before. FixDate still returns fdFalseLeapAfterFebruary, then fdNoStudyStart, and d stays 5. The unary plus on Month and Day still promotes the byte fields so they print as numbers. That works just as well on a member reached through a const reference.

Other test files need the same treatment. The upload-sequence and engine tests read StepCounter and StudyStart and assign ReportTimeouts and StepCounter, so they move to the getters and setters too. The exports that set the host window, serial port number, USB masks and packet handler probably also need a look, since those fields are no longer public. No new assertions are needed here. The test should show that the state is the same whether it is reached through a field or through an accessor.